Loading a switch code works only through side effects: the code is parked in the shared panel config, and the decoder writes list positions back into it. For BL/MR and N/A codes, the hidden channel list silently keeps the previous switch's channel. Decoding should depend only on the code, and that carry-over should be stated plainly and kept exactly as it behaves today.

Today `load_switch` copies the code into `c.A` and calls `decode_switch(c)`, which fills `h_index` and `l_index`. For 159 and codes of 160 and above it leaves `l_index` as the previous decode left it, and for 10..158 it leaves `A` holding the channel remainder. `switch_shown` needs a scratch `PanelConfig` just to decode. I want `decode_switch` to take the code and return the module position plus an optional channel, with no channel for BL/MR and N/A. The one piece of state that matters, the channel position the last switch selected, stays in the config as a single explicit field, which replaces `A`, `h_index` and `l_index`. I still need to check for any other readers of those three fields.

Edge cases: after start the carried value is 0. A negative code still produces a channel position, the code itself, and that becomes the carried value. The module "P" and channel "10" guard now reads the returned module. Tests should pin BL/MR and N/A after a channel code, carry-over across two channel-less switches, the zero start, and a later channel code replacing the carried one.